When the cloud plan names a different tunnel interface than the one currently running, the agent configures the new interface but leaves the old one up with all its old peers. This happens when the cached last-good config differs from the first plan fetched, and again from one plan to the next. A site that was revoked or moved can then stay reachable through the stale tunnel. The interface in force should be taken down before the config for the new interface is applied. The agent should log the switch, and the old network section should not remain.

When `cloudRunner::apply` runs, it builds a script for `cfg.IfName` only, runs it, and then records that name in `inForceIf`. The script knows nothing about any other interface. So if the name changes, for example from wg7 in the cache to wg0 in the first plan and then to wg1, the earlier interface and its peer sections stay in uci and keep running. The fix goes into `apply`. If `inForceIf` is non-empty and differs from the new name, I run `buildTeardown(inForceIf, opts)` before the new script, then log "隧道接口由 X 换成 Y，已拆除 X". A teardown failure is only logged and does not stop the new config from being applied, which matches how apply errors are already handled.

I considered a second approach: have the apply script sweep away every WireGuard interface except its own. I rejected it because the script would then reach into network sections it never created. The agent already tracks which interface it put in force, so tearing down exactly that one is narrower and clearer. The order matters too. Tearing down first means the old and new tunnels never run side by side.

The test harness can't see this yet. Its fake `ifup`, `ifdown` and `logger` all just exit 0. I'll make the fake `ifdown` append its arguments to an `ifdown.log` in the run directory, so a test can check which interfaces were taken down and in what order. The other two fakes stay as they are. The path is wrapped in single quotes inside the generated script, which probably assumes the temporary directory name contains no quote.

The new test, `RenamedInterfaceTearsDownTheOldOne`, seeds the cache with a hub config on wg7 and serves a plan on wg0. It waits for the apply, then switches the plan to wg1 and waits for the version 2 update line. After SIGTERM, `ifdown.log` should read exactly "wg7\nwg0\n". That one check pins both transitions, their order, and the fact that wg1 is never taken down at shutdown. The network config should contain no mention of wg7 or wg0, and should contain `config interface 'wg1'`. Each of the two switch messages should appear exactly once in the log.